The UI sources and tests don't follow one consistent layout. Some one-line function bodies are crammed onto a single line, and long calls and initializer lists wrap by hand in uneven ways. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

Right now text_of in the Form1 file is a single-line body. In Command1_Click, the arguments to sed1565_listing are hand-aligned under the opening parenthesis, so the call runs deep to the right. The same pattern shows up elsewhere. ListingBox::text is a one-liner, the test files put single-statement loop bodies on the same line as the for, and their label and name tables are packed unevenly. I want every file to follow one layout. That means short functions get a proper braced body, loop bodies go on their own line, and long expressions break at the operator with the continuation indented under the call.

This is whitespace and line breaking only. The expressions stay the same. Text1 still gets Text1's existing text with the SED1565 listing appended, built from state_.pixel_grid, HSED and largeurdec. The test tables keep the same entries in the same order. I'd apply the formatter across the UI and test sources at once instead of hand-editing, so the layout stays consistent and reproducible. No new test is needed. The existing window, start-state and reverse tests should pass unchanged, and that is the check that behaviour is untouched.